The screen's back buffer is allocated like any other plane. Its pixels sit in ordinary memory even though it is the largest surface and the one touched every frame. It should live on huge pages to cut TLB pressure during full-screen blits. Every other plane should keep its current allocation.

Today CFastDraw::MakeBackBuffer calls CreateSurface, and that goes through AllocateSurface. AllocateSurface releases any previous surface, computes a 4-byte-aligned pitch, and always takes its storage from AllocatePixelMemory. Nothing separates the back buffer from sprite or loader planes, so the one surface that gets walked in full every frame gets no special placement. AllocateHugePageMemory in frame/PixelMemory.h is the allocator I want for it. I still need to check that it returns the same PixelMemory type, gives nullptr on failure, and is freed by the same Release path.

I'll add a screen flag to AllocateSurface, defaulting to false so the loader and the other existing callers keep compiling unchanged. I'll also add a CreateScreenSurface entry point that clears the surface just like CreateSurface does. I prefer this to switching on format or size, because only the display code knows which plane is the screen. Pitch, clearing and the failure return of 1 stay the same. A test should check that a screen surface and an ordinary one of the same size have equal pitch and zeroed pixels. It should also check that MakeBackBuffer still fails cleanly when allocation fails.